The exchange value parsing disagrees with how the database engine itself reads the same text, so imports can reject data the engine would accept. Today a boolean field rejects "2", even though the engine treats any whole number other than zero as true. Booleans should accept any whole number, with optional sign, surrounding spaces or leading zeros, and of any length. Zero is false and anything else is true, and non-numbers such as "1.5" or "maybe" are rejected. Timestamps should also accept the ISO form with a "T" separator, with or without seconds. Day/month text with no year must still be rejected.

Right now parseBoolean accepts "-1", "0" and "True" but returns nothing for "2". That is narrower than the engine, which converts any whole number and treats only zero as false. A whole-number boolean column from another source would then fail to import for no good reason. I want the boolean rule stated as "a whole number as the engine converts it, 0 false, else true", alongside the word forms. The word forms include "True" and, per the new expectations, "off".

The obvious route is to reuse parseLong, but that is wrong. parseLong rejects "2147483648", so a 24-digit value would fail. I need the rule to hold for any length. So the decision should come from the shape of the text, not from a range-limited conversion. After trimming spaces, accept an optional sign followed by one or more digits. The result is false exactly when every digit is zero, which covers "00", "-0" and "+0". Then the edge cases fall out cleanly. Empty text and a lone "-" have no digits, so they are rejected. "1.5" has a non-digit. "1 0" has an inner space that trimming does not remove. "maybe" is not a known word. A single table of text and expected optional value is the clearest way to pin all of this down, and each failure should print the text that caused it.

For timestamps, the forms already covered are the space-separated ISO form, unpadded fields, a date alone, and day/month/year with a one-, two- or four-digit year. I am adding "2021-03-04T05:06:07" and the minute-only "2021-03-04T05:06", which give zero seconds. I also want to be sure that "12/3 14:05" and a bare "12/3" give nothing, rather than silently filling in a year. The parser probably needs its separator handling extended to allow "T". I still need to check that the day/month path really insists on a year.